A save call's text is checked twice today: the whole line is read member by member, and then the `arguments` object is read again on its own to find `entrees`. A single pass over the line should check it and also give the members of that one inner object, without changing what is accepted or refused.

Today the header declares `analyserMembres`, which returns a vector of name/text pairs. The command loop and the bench call it on the line, and then call it again on the text of `arguments` with one level less of depth. So the `arguments` bytes are walked twice. I want an overload that takes the name of one member and returns its members in the same pass. When that member's value is not an object, the inner result is empty. The pair type is long and is now spelled in several places, so I give it a name, `Membres`, in the header. The command file then imports it instead of keeping its own alias.

The inner read has to agree exactly with the separate read. A later member of the same name wins, so each new occurrence resets the inner result. If the last occurrence is not an object, there is nothing. The depth limit also has to hold: the inner object is read with one level less. Tests should cover duplicates in both orders, a duplicate inside the inner object, and nesting on either side of the depth limit.